Trimming blanks and control bytes (every byte ≤ 32) from both ends of text is written out separately in several places: name decoding, form column parsing, the connection manager, the kernel and server nickname handling. One shared behaviour is wanted, so that names are trimmed, and therefore compared, the same way everywhere.

Right now DecodeName unscrambles the fixed-width field into a local array. It then walks two indices inward while isTrimmed holds and builds a string from what is left. Other files have their own copies of the same loop, each written a bit differently: a local trimmed over a string_view, one that pops from the back of a std::string, one with index bounds, and a nickname lambda that erases from the front. All of them treat bytes ≤ 32 as blank. If they drift apart, names that should match stop comparing equal. I will put one TrimText(std::string_view) next to DecodeName and declare it in the header beside it. It returns a view, so callers that need a string copy it themselves, and callers like column() don't have to allocate.

DecodeName just calls TrimText on a view over the whole NameFieldWidth buffer and copies the result. The callers keep their thin trimmed wrappers, or call TrimText directly, and include the header. The edge cases to test are an all-blank field giving an empty string, interior blanks staying in place, and bytes such as tab or NUL being stripped at both ends.